In the resource pavilion detail view, the pay button keeps the look of whatever activity was shown before. Suppose a claimed activity ("已领取", disabled) is followed by one whose buy/receive pair has no case of its own. That second activity still shows the old title and stays untouchable. Each detail should show its own state.

In `onZygInfo`, `is_buy` and `is_receive` are read from the response, and only specific pairs change `ZygBtnPay`. One example is the `isBuy == 1 && isReceive == 1` branch, which sets the "已领取" title and the normal background image. A pair that none of the branches covers, such as buy 0 with receive 1, leaves the button untouched. The button is reused across touches, so it keeps whatever title, image, colour and interaction state the previous activity gave it.

I could add an else branch for every pair that is missing. That is fragile, though, and still misses pairs nobody thought of. Instead, at the top of the handler, I reset the button to its first look: title "购买", `gm_resource_button_bg`, the brown title colour, and interaction enabled. The branches then only override that base. The test should touch an activity with pair (1,1) and then (0,1). It should check the title and `isUserInteractionEnabled` each time, so the second touch shows "购买" and an enabled button, and it should check that the root goods label stays empty.